The random generator's output has no test pinning its exact values. The title's shimmer and every replay rely on a seed always producing the same numbers, so the sequence must never drift if the generator is sped up or reworked. A test should lock today's output in place.

The existing Random tests only check that one seed repeats its own sequence and stays within range. That would still pass if someone changed the algorithm, and replays and the title's shimmer would quietly break. I want a golden test. After SetRandomSeed(7), a fixed list of ranges (4, 2, 1000, 100, 5) must give exactly the values the generator gives today. A mix of ranges exercises the reduction from the raw state to the result, not just the state update.

A second edge matters. Random(0) and Random(-3) return nothing useful, but they still have to advance the state. To check that without depending on their return values, I seed 20240601, make three draws of which only the third has a positive range, then take the fourth draw. Seeding 3270027062 directly, which is three steps on from 20240601, must then give the same fourth draw. The seed needs the unsigned literal suffix.